I want to measure how long the program takes to start. There is no way to launch the GUI so that it quits by itself once the main window has painted, or so that it opens and closes every dialog and then quits. Without that, start-up time cannot be benchmarked by script.

Start-up itself also does avoidable work. Building the main window loads every image-format plugin. The window icon is drawn at sizes no window manager uses. Menus and message boxes show a Latin default font with a fallback for Japanese, instead of the family the pages use.

I want two command-line options: `--exit-after-first-paint`, which quits after the first paint, and `--open-every-dialog`, which also opens, paints and closes every dialog before quitting. I also want start-up to drop this wasted work.

Today SetUpApplication installs the stock Fusion style, sets the window icon, and calls Families() only so that a missing font is reported at start. MainWindow's constructor sets the same icon again. RunGui takes the document path and ignores it, so it has nowhere to receive measurement switches. AppIcon paints a pixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels, and all of that happens before the first frame.

The plugin loading comes from Fusion. The menu bar's overflow button asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and Fusion reads that icon from image files. That makes Qt load every image-format plugin while the main window is still being built.

I could try to keep the menu bar from ever needing the overflow button, but that depends on window width. A QProxyStyle wrapping Fusion is narrower. It answers only those two pixmaps with a double chevron drawn on a transparent 16×16 pixmap, rotated to point down for the vertical case, and passes every other request through.

Since the application font is being set anyway, I will take QApplication::font(), keep the platform's size, and set the family to Families().pgothic. This still triggers the missing-font report.

I move setWindowIcon out of SetUpApplication into RunGui and drop the duplicate call in MainWindow. SetUpApplication probably also serves the offscreen application used for pictures, which has no use for an icon. AppIcon stops at 64 pixels, because window managers show no larger window icon and the desktop file names larger ones.

For measurement, RunGui takes a GuiOptions struct with two fields. main parses `--exit-after-first-paint` and `--open-every-dialog` into it under VELORIN_HAVE_QT and documents them in the usage text. The trigger is a small QObject, parented to the target widget, that filters the widget's events. On the first Paint event it removes its filter and queues the callback with a zero-delay single-shot timer, so the paint finishes and reaches the screen before anything else runs.

I watch the view widget when the window has one, otherwise the window itself, because the view is what the user waits for. The callback captures the options by value and the host by reference; the host lives on RunGui's stack through exec. If `--open-every-dialog` is set, the callback first opens each dialog from AllDialogFactories() with DoModal, then calls QApplication::quit.

Each dialog has to close itself after painting. This needs a hook in QtHost::RunModal, called once the widget is shown and its focus restored but before RunLoop, through SetOnDialogShown. The hook attaches the same one-shot watcher to the dialog widget and ends the dialog with kIdCancelResult, so no dialog applies changes. Because the watcher is parented to the dialog widget, its pending timer goes away if the widget is destroyed first. The hook is cleared after the loop so later dialogs behave normally.

One edge case: if InitInstance leaves app.Exited() true, RunGui returns before exec and the measurement never runs, which is acceptable.

Tests should check the following:
- With either option the GUI exits on its own with status 0.
- `--open-every-dialog` shows each registered dialog once and ends each with the cancel result.
- The style returns a non-null icon for both extension pixmaps without consulting image plugins, and delegates everything else.
- The application font's family equals Families().pgothic.